Every built-in control (list view, tab, button, static and probably others) handles its per-window state record by hand. Each one casts window extra slot 0 when reading, stores it in WM_NCCREATE, and deletes and clears it in WM_NCDESTROY. This repetition is easy to get wrong. The lifecycle of these records should be handled the same way in all controls.

Right now the list view stores its ListViewInfo with SetWindowLongPtrW(hwnd, 0, ...) during WM_NCCREATE. InfoOf reinterpret_casts whatever GetWindowLongPtrW(hwnd, 0) returns. OnNonClientDestroy frees the image lists, then deletes info and zeroes the slot. The tab, button and static controls copy the same three steps. The differences are the struct type, the list view setting info->hwnd and freeing its image lists, and, for the static control, that it first destroys an icon it owns. Nothing keeps the read type matched to the stored type, and a control that forgets to clear the slot leaves a dangling pointer.

I'll add a small shared header in the user module with templated attach, lookup and detach helpers, and move every control over to it in one pass. That is cleaner than adding one more local cast per file. Detach must do what the old code did, delete the record and zero the slot, so a message arriving after WM_NCDESTROY still sees null. Control-specific teardown, such as destroying image lists or an owned icon, must run before detach, while info is still valid. A test should create and destroy each control and check that the slot reads null afterwards.